The census page's object list becomes unusable when a rule's soups leave many different objects. Every kind seen gets its own row with a drawing and two buttons. The whole list is refilled each time the running census is polled, so a rule with thousands of distinct objects floods the table and drags the interface. The list should stay responsive however many kinds turn up. It should show the most numerous objects up to a sensible cap and tell the user how many are listed out of how many distinct kinds exist.

Today the page holds a QTableWidget and fills it itself. ShowRow writes each cell's text for a code and its TCensusObject. Drawing renders the picture into a QHash<QString, QPixmap> cache keyed by code, which is pruned past a limit. RowsShown keeps a copy of every row. Nothing bounds the number of rows, and each row also gets its place and copy buttons. Because the poller rebuilds all of this every time it ticks, a rule whose soups each leave something different produces thousands of items and widgets again and again.

I want to cap the rows at the most numerous objects, 500, and move the table behind a model. A new TCensusRows item model will own the row data and the drawings and supply text and DecorationRole pixmaps on demand. The page then holds a QTableView, a TCensusRows* Model created in the constructor, and no longer needs ShowRow, Drawing, RowsShown, the Drawings hash or the QHash and QPixmap includes. Rows() stops being an inline return of a member and forwards to the model, defined out of line. The column titles and widths move into the model as well, and ListWidth sums them from there. Trimming alone would keep the QTableWidget churn. Switching to a model alone would still leave thousands of button widgets. So I need both.

The tests should read cells through model()->data rather than item(), and count rows through the model, including the empty table after a rule change or a stop. The label needs the "上位 shown / distinct" suffix from CensusRowsText when the list is cut short. Place and copy buttons must still line up with rows in the view.